The benchmarks do not yet see the search indexes that the word store now keeps in the user's cache folder. Today the benchmark run leaves the real user cache in use, so runs can leave files there or be skewed by what an earlier run built. Nothing times the first search of a session, with or without a cache left behind. Nothing counts how many statements a store runs either. The benchmarks should keep the cache inside their scratch folder, time that first-search cost on its own, keep it out of the timings of later searches, and report statement counts.

The benchmark support header sets up a scratch folder before the QApplication is made. Page files go to its tmp/ through TMPDIR, and the benchmarks run in its work/. The user's cache folder is still the real one. Once the word store writes search indexes under the cache, a run would touch the user's home and carry state from one run to the next. So I point XDG_CACHE_HOME at a cache/ folder in the scratch folder and add ClearUserCache, which empties it. The FirstSearch benchmarks can then clear it between iterations, with timing paused, to measure a cold start. A kept-cache variant runs one session first to see what the cache saves.

TBenchContext::Store() hands out a store that the steady-state benchmarks reuse. If its first search builds an index, that cost would land in whichever benchmark happens to run first. I warm it in Store() with one exact and one similar search of the sample substring, and I say so in the header comment, pointing to FirstSearch.* as the place that times it.

To report statement counts I want a TStatementCounter that hooks sqlite3_trace_v2 on the store's connection. I could thread a traced dialect through the store, as the tests do. That would change how the store is built just for benchmarks, so instead I find the open QSqlDatabase whose databaseName matches the network path and take the raw sqlite3 handle from the driver. The header only needs a forward declaration of struct sqlite3. The counter skips BEGIN, COMMIT and ROLLBACK, so transaction choices don't change the count. It is not copyable because the trace callback holds `this`. The destructor removes the trace. If no open connection matches, the constructor throws rather than counting nothing in silence. A check should show that counts are stable across runs and that an empty cache really forces the rebuild.